When the older MPLAB's settings file beside its program is named in a different case (for example "MPLAB.INI" next to "mplab.exe"), preparing the older MPLAB writes a second, lower-case settings file. MPLAB never reads that file, so the project's processor is lost. The existing file should be updated instead.

PrepareOlderMplab takes the MPLAB program path from the registry value and swaps its last three characters for "ini". It then opens a TIniFile on ProgramFile of that name and writes Processor under [configuration]. The name is built from the program's spelling, so "mplab.exe" gives "mplab.ini". On a case-sensitive filesystem, an existing "MPLAB.INI" is then missed and a new file is created beside it. The program itself is matched without case, so the settings file should be too. I'll resolve the final name through platform::EntryIn in the file's parent directory, which probably matches an existing entry regardless of case and falls back to the given name when there is none. Only the file name is looked up this way; the directory comes from the stored path.

The test stores a plain path to "Mplab 5/mplab.exe" and places an upper-case "MPLAB.INI" beside it with existing content. It should check that the processor section is appended to that file, with the original lines kept. It should also check that no lower-case "mplab.ini" appears.